Each record re-evaluates a formula in full, including the parts that read only fixed formulas and so give the same result for the whole run. On large reports that repeated work is wasted. Those parts should be worked out once per run, and the results must stay exactly as they are today, errors included.

Today the engine takes m_report.formulaTrees[index] as it is and hands it to a FormulaEvaluator for every record. I want a per-run tree in which subtrees that read only fixed formulas are replaced by constants. The folding pass needs two things from the node header. One is a way to build a constant at the original node's position. The other is a way to copy a node with new children. The constant needs its own helper, folded, because it must keep the original's type, not the type inferred from the value. An If without Else yields the empty value of its Then's type, so inferring from that empty value could change the type. withChildren copies the node and recomputes m_depth from the new children, so depth stays right.

I also move child() inline in the header, because folding walks children constantly and the call should be cheap. Edge cases: a fold that throws must leave the node unfolded, and the failure must then be raised when a record actually reaches it. The cache entry is reset on RuntimeError for this reason, so the error does not later read as a formula using itself. Tests should check three things: a folded If without Else keeps its Then's type, the position is preserved, and a runtime error inside foldable code still surfaces per record.